A new window's first paint is slow because the whole buffer is expanded by a single thread. Most of that time goes to the system handing out the buffer's fresh pages. For a paint that covers a lot of pixels, the work should be spread across two cores, so the first frame arrives sooner. The pixels that come out must not change, and nothing may fail where an extra thread can't be had. The existing test that paints at twice the scale only uses a small sample. It should also cover a picture large enough to reach the shared path.

Today RunPicture::DrawInPlace works out the device pixels to fill, narrowing them by the engine's system clip when there is one. It then loops over each rectangle on the calling thread and calls Expand, writing straight into the image's own memory. The loop is serial, so a paint that covers a whole window pays the full page-faulting cost on one core. I want big paints to use a second thread and small paints to stay as they are, because for those a thread would cost more than it saves.

The plan is to take the bounding rectangle of the pixels and compare its area against a threshold, kParallelPixels. When the area reaches it, I split every rectangle at half its height. The current thread does the upper halves and a std::thread does the lower halves, and then I join. Splitting each rectangle keeps both threads' shares about equal even when the region is a single large rectangle. Dealing whole rectangles out to the two threads would not give that. The two halves touch disjoint rows of the destination, so the writes cannot overlap. Expand has to be safe to call from two threads at once on disjoint rects. It only reads the runs and writes into its given destination, but that still needs a look. If thread creation throws std::system_error, I append the lower halves to the upper list, so this thread does all of it and the result is the same. The lambda captures origin, stride and offset, so both threads compute addresses the same way the old loop did.

Edge cases matter here. With an odd height the lower half gets one more row. A rectangle of height 1 leaves the upper half empty, which should be harmless, but it is worth keeping in mind. When the paint is below the threshold, `lower` stays empty and no thread is started.

For the test, I extend PaintsAtTwiceTheScaleMovedAsTheToolkitWould to loop over the small Sample and a new Large image of 1200×900 with diagonal bands. Plain colour would hide rows landing in the wrong place. The area grows to include a 600×440 rectangle, which at ratio 2 passes the threshold. The target grows to 1300×1000. The clipped and unclipped paints must still match, and I add the width to the failure message so it's clear which image failed.